When the service sends a warning during a batch conversion, the warning line is written straight to the output while the live progress dashboard is being drawn. It lands inside the box and corrupts it. Warnings should appear as clean lines above the live box, and the box should stay intact.

Right now `ConversionManager::message` flushes stdout, writes the line plus a newline to `messages_` and flushes that. The warning handler set on `converter_->client()` calls it from whatever thread the client runs on. The dashboard knows nothing about the write, so the text lands in the middle of its redrawn box. The dashboard already has `safe_print`, which clears the box, prints the message and redraws the box. Calling it directly from the manager would tie the manager to one kind of progress display. Instead I'll give the batch-progress interface a virtual `message(line, stream)` whose default just writes the line. I'll move the write helper into a static `write_line` there so `ConversionManager::message` can reuse it. The dashboard overrides `message` and calls `safe_print`. It passes nullptr when the stream is stdout, since that is where the box is drawn.

There is one edge case. A warning can arrive before the first frame. `safe_print` would then blank twelve lines of the user's shell, so it needs a guard on `is_first_render`. Tests should pin three things. A message sent before the first frame clears nothing. A stdout-bound message appears between the blanking and the redraw of the box. A message for another stream ends up in that file while the box is cleared and redrawn around it.